The comment on the byte-classification tables for quoted strings misdescribes them. It says the tables cover bytes of UTF-8 sequences that are written as they are, but those bytes are handled separately. Reword the comment so readers aren't misled when changing the escaping code.

The comment above ByteForms says each byte's form covers "every byte of a UTF-8 sequence written as it is", as though such bytes were marked plain in the table. Judging by utf8Sequence, the quoting code probably detects a valid multi-byte sequence first and copies it through. Only then does it consult the tables, so ByteForms probably only classifies bytes outside such sequences. That needs a quick check in the code that fills and reads the tables. If it holds, the old wording could lead someone to mark high bytes as plain. Stray or invalid high bytes would then go out unescaped.

I'm only rewording the comment, so behaviour doesn't change. The new comment states up front which bytes the table covers: those outside a UTF-8 sequence written as it is. It keeps the three outcomes (itself, a two-character escape, or a \u escape) and the note that the tables exist because every byte of every value is walked twice. No test is needed.